GroupWriter exposes a future-returning submit alongside write and writeThen, so the header pulls in <future> and there are three ways to hand work to the writer. Reduce the public surface to the blocking write and the callback-based writeThen. The interface should be smaller, and the header should not include <future>.

Today the blocking write just calls submit(work).get(), and submit builds a shared promise, passes writeThen a callback that sets it, and returns the future. That puts std::future in the header and in the public interface, even though callers either block through write or use writeThen with a Done callback. I'll fold submit's body into write, which returns outcome.get() directly, and move <future> into the source file. I keep the promise in a shared_ptr because the writer may still be inside set_value when the waiting caller wakes and returns. A promise on the caller's stack could be destroyed while the writer is still using it. Since write takes a const reference, the work now gets copied into writeThen instead of moved.

Any other callers of submit need a look. They should move to write or writeThen. A test should check that write still blocks until the group holding the work is committed or undone and returns its outcome. It should also cover the case where the writer is stopping, where done runs on the caller's thread.